When the program is killed, Pidgin/Finch keeps Zonbode's status message. The next run no longer knows it set that message, so switching off cannot bring back the user's earlier status. The earlier status and Zonbode's message should survive a restart.

Today PurpleMessengerTransport is built from a bound alone. Its status delivery holds the earlier status's creation time and Zonbode's last message in plain members. The class comment says these are remembered "for the whole run", so a crash or kill loses them. The delivery now takes a RestorePoints and writes both values the moment they change. It clears them on switch-off, and the next run reads them back at construction. So the transport has to hand such a store down: its constructor takes a RestorePoints& before the bound and passes it to delivery_.

I put the store first and as a reference, without a default. Every owner must then choose: the app gives a settings-backed store, and the tests and the other owner give an in-memory one. Those callers need updating. The class comment should now say the values last until the switch-off is made. Tests should check that a new delivery built on the same points still switches off to the earlier status. A kept value that is missing or malformed should count as none.